The frame scheduler re-derives the next HBL and line-event times from the video lines every time it services events. Most services change nothing about those lines, so the work is wasted on a hot path. The scheduler should recompute only when the lines' starts or the timing actually change.

ServiceEvents calls UpdateLineEvents on every pass that does not end the frame, after DecideLines. Each call looks up line starts and timings and recomputes nextHbl, nextLineEvent and then the jittered line due time. Those inputs only move when VideoLines decides another line, starts a new frame, switches timing, or loads a state. So I'm giving VideoLines a change counter, bumped in NewFrame, in DecideFrom for each line decided, in SetTiming, and in Load. Readers compare it with the value they saw last time. I chose a plain counter over a dirty flag because several readers can each keep their own seen value without clearing anything. The counter is not part of the saved state.

Load has to bump the counter even when decided_ happens to come back with the same value. Otherwise a scheduler could keep times derived from the old state. The scheduler side also needs its own stale flag, so that the very first pass recomputes. Tests should check that after a timing switch mid-frame, a new frame, or a state load, the HBL and line-event times match what a recompute from scratch would give.